One alpha-blend test case builds locked pixels whose row pitch can be odd at 16 bits per pixel, a layout that real locked pixels never have. The test should use only valid layouts, and the pitch rule should be written down, so that a failure points to a real blending bug.

AlphaBlendMatchesThePlainFormulaOnRandomData runs ExpectAlphaBlend over several bytes-per-pixel values, with 555 only at 2. The last argument looks like extra bytes of padding on each row. The small 6 by 4 case passes 1 + bpp. At bpp 2 that is 3, so if pitch is the row bytes plus this padding, rows start at odd offsets. A 16-bit blend that reads whole pixels from each row start would then step across byte boundaries. The plain formula may not mind, but that layout never occurs in practice. It only tests a case the code need not support, or it makes the test fail for no real reason.

I want to keep the padding, because a pitch wider than the row is still worth covering at this size. So I change it to 2 * bpp + 2, which is even for every bpp. I also note in the PixelView comment that pitch is even at 16 bits, so the rule is written down where the struct is defined. The other cases pass 0, 10 or 12 as padding. I should check that those keep the pitch even, which depends on how ExpectAlphaBlend builds the pitch.